In the help window, long titles in the Contents tree get cut off with an ellipsis because the left pane starts at a fixed width. The width also does not hold steady: switching between the Contents, Index and Search tabs, or running a search whose status line is long, can change how wide the pane is. Every title in the contents should show in full. The pane should open wide enough for them in whatever font is in use, and it should keep the same width whichever tab is in front. If the user narrows the pane, the tree should scroll sideways rather than cut titles.

Today the contents tree in HelpWindow is a one-column QTreeWidget with its header hidden. The splitter that holds the tab pane and the page pane gets the fixed sizes 260 and 600. The tree's column follows the viewport, and Qt's default elide mode truncates any title wider than that. So with a larger font, or a long title deep in the tree, the text loses its end. The search tab's status QLabel does not wrap, so a long status message can push up the tab widget's minimum width. That is probably why the pane jumps when Search comes to the front after a search.

I want the tree itself to stop cutting titles. Setting the elide mode to ElideNone, turning off stretchLastSection, and making section 0 ResizeToContents makes the column exactly as wide as its widest entry. If the pane is narrower than that, a horizontal scroll bar appears instead of an ellipsis. That alone still opens the window with a scroll bar, though, so the starting width should be computed too. I'll add a contentsWidth() helper that walks every item. findItems with a "*" wildcard and MatchRecursive is a simple way to get them all. For each item it adds the indentation, one step per ancestor plus one for the root decoration, to the horizontalAdvance of the text in the tree's font. On top of the widest of those I add the focus-frame margins, the scroll-bar extent, the frame width and a little slack. Qt's own hints wouldn't do here: the header's section size isn't settled until the tree is laid out, and asking the style for metrics keeps this correct for any font or style.

The splitter then gets the larger of 260 and that width plus the tab widget's frame, so short contents never shrink the pane below its old width. I also resize the window to at least the pane width plus 600, so the page pane doesn't shrink to make room. Making the search status word-wrap keeps long status text from widening the pane. It needs QHeaderView, QStyle and <algorithm> for std::max, and a declaration of contentsWidth in the header.

For edge cases, a contents tree with no items gives only the margins, scroll bar, frame and slack, so the 260 floor applies. Deeply nested items add one indentation step per level, which the parent loop accounts for. Index entries aren't measured. Only the contents drives the width.

A test should show the window and, for every contents item, scroll to it and check that the item rect's left edge plus the text advance fits within the viewport width. It should then switch among Index, Search and Contents and check that the tab widget's width stays the same. It should also run a search so a real status message is present while the width is compared.